Saving A-scans from the main window is tested twice, by two near-copies: one for ordinary folder names and one for names that contain a backslash. Each checks things the other does not. The ordinary case never checks that a selected A-scan which has vanished is reported instead of being "saved" by copying nothing. The backslash case never checks the dialog caption, the remembered saving folder or the view's selection. I want a single test that runs every one of these checks for both kinds of name, so the coverage stays even and the test is kept in one place.

Right now `windowSavesAScans` builds a default `Window` and checks that the save button is enabled. It points `chosen` at "saved/day one", clicks save with a `ModalDriver` expecting no message boxes, and then checks the following: the caption list, the file listing of the output folder, the byte match of 1.raw, `savingDir()` ending in '/', `workingDir()`, the view's selection, and that `dlg_infoSave` is gone. `windowBackslashInNames` builds `Window("scans\\2024")` and saves into "saved\\copy". It checks the listing through `w.copied(out)`, the 1.raw bytes, that no "saved" folder appears, and `workingDir()`. It then removes 1.bmp, saves again into "again", and expects the not-found and save-failed texts.

The two bodies overlap almost completely, and each is missing the other's checks. I fold them into one data-driven test. `windowSavesAScans_data` has `source` and `target` columns. The "plain" row uses "src" and "saved/day one", where "src" is probably the folder the default `Window` already uses. The "backslash in names" row uses "scans\\2024" and "saved\\copy". The comment about backslashes moves onto that row. `windowBackslashInNames` goes away, from the slot list and from the file.

The body follows the stricter of the two versions. The first click's `ModalDriver` sits in its own scope, as it did in the backslash test, so it is finished before the second save sets up `gone`. The file listing goes through `w.copied(out)` in both rows instead of a raw `QDir` listing, which keeps one way of reading the output. I drop the `isEnabled` check on the save button. The click that follows only passes if the copy actually happens, so the check adds little.

The "no stray saved folder" check needs a form that works for both rows. The plain target really should create "saved" with "day one" inside it. The backslash target should create a single folder whose name is "saved\\copy". So I list the `w.dir` entries that match "saved*" and compare them to the part of `target` before the first '/'. For the plain row that part is "saved". For the backslash row there is no '/', so the whole name comes back. That pins down two things: the plain row makes a nested path, and the backslash is never read as a separator that would make a "saved" parent.

The missing-file tail now runs for both rows. After the first save the view selects out/1.bmp. Removing that file and saving into "again" should give `DataSaver::notFoundText` for that path and then `DataSaver::saveFailedText()`. With "day one" this also checks that a space in the path survives into the message. The `savingDir()`, caption and selection checks now cover the backslash row too. That matters because the remembered folder gets a '/' appended, and with a backslash name it is easy to get that join wrong.

Nothing outside this test file should need to change, provided `Window` already takes the source name as an optional argument, which the old backslash test suggests. I still need to confirm the default name really is "src". Otherwise the plain row would start testing a different folder than it does today.